The port list in the upgrade dialog is filled only once, when the dialog opens. A serial adapter plugged in afterwards never shows up, and a port that has been pulled out stays listed, so the user has to close and reopen the dialog. The list should follow the ports that actually exist, both when the user opens the drop-down and when the system reports a device change. It should keep the user's chosen port selected while that port still exists, and it should never write the saved port setting unless the user has made a choice.

Today `FillPortList` probes the ports through a `CPortScan`, resets the combo and fills it, or shows "No ports found". It then selects the saved port by prefix, and if no port has been saved yet it saves the lowest one. I mean to split it into `ScanPorts`, `ListPorts` (returns false for the empty case) and `SelectSavedPort`, so that a new `RefreshPortList` can reuse them without the save on first fill. I'll call the refresh from `OnDropdownPort` and `OnDeviceChange`. That needs `ON_CBN_DROPDOWN` and a device-change message kind in the dialog framework, and the header now has to include the port-scan header.

Probing opens the ports, so the refresh must not run during a transfer or while Start Update is using the port. `transferring_` covers only the write phase, so I'll add `runInProgress_`, set by a scope guard in `OnStartUpdate`. If the probed item data match the listed ones, the refresh leaves the combo untouched, so a drop-down that is opening isn't reset. Otherwise it keeps the selected port by its number. If that port has gone, it falls back to the saved port, and it writes nothing either way.

Tests should cover these cases:
- new ports appearing
- the selected port going
- the saved port coming back
- the first port arriving with nothing saved, where nothing gets selected or saved
- all ports going
- the user's choice kept when new ports appear
- a COM10 matched for a saved COM1 not moving when COM1 arrives